The file scan and the live recorder each build their own JSON line for a closed event, in different places and with different fields. The two formats should come from one shared place, so they stay consistent and the event log no longer pulls in JSON and timecode code.

Right now the event log source defines eventJsonLine(file, record) with nlohmann::ordered_json. It writes file, event number, frames, whole-millisecond times, timecodes, active_frames, max_objects and bbox. Its header includes EventRecorder.h only for that declaration. Separately, the live recording code has eventLogLine, plus fromEpochMs, localTimeOf and isoLocalTime, to write wall-clock lines. The bbox, counts and the replace error handler are duplicated between the two, so they can drift apart.

I'm moving both into one eventJsonLine that takes an EventTimes choice. MediaTime keeps the file-scan field order exactly. WallClock keeps the live order: file, start, end, start_frame, end_frame. Its file falls back to the clip path's file name when no name is passed. This file then only keeps EventLog, so the JSON and Timecode includes go. FileScan::onEvent passes EventTimes::MediaTime. Tests should pin both field orders, the fallback file name, and replacement of non-UTF-8 names.